Find rows matching on the lot or grave column of the grave and owners tables gives wrong hits. These columns hold ids such as "10", "10A", "ALL" or "A-C", and they are compared by the column's declared type. So in a numeric column "ALL" equals "VANCE", since both read as 0. Row pattern matching should compare ids the same way lot rows are sorted: numbers by value, texts as texts, with wildcards and "@" still working on the text.

Today MatchRowPatterns copies the cell and the pattern into locals. For a "/H/" pattern on a grave grid with a lot found, it overwrites both with the grave height text and the tail of the pattern. Then it calls MatchFindValue with the column's type. It never goes through MatchCell, so the id-column handling is skipped entirely on this path. Because MatchCell is becoming the single place where id columns compare as ids, by the same bands the lot-row sort uses, this caller has to route ordinary cells through MatchCell(cell, pattern, type, g, req.Col). The grave-height substitution must stay on MatchFindValue with the column type, because a height is a value and not an id.

So I split the two cases on lot > 0. The height branch works on temporaries. The other branch can take the cell and pattern by const reference instead of copying them. When the pattern starts with "/H/" but no lot is found, it falls back to MatchCell with the whole pattern, where before it went to MatchFindValue. Tests should check that an ordinary match on a lot or grave column no longer treats two texts as equal under a numeric type. They should also check that the "/H/" height path still compares by the column's type. Other callers of MatchFindValue on id columns probably need a look too.